Case-insensitive text comparison is slow for ordinary ASCII strings. Every call that is not an exact byte match converts both strings to QString before comparing them. This is a hot path during catalogue loading. Plain ASCII comparisons should be cheap, and non-ASCII text should still fold correctly.

Right now textEquals returns true at once when the sizes match and the bytes are equal. Any other pair goes through q(), which builds a QString from the UTF-8 bytes for each side, and then through QString::compare with Qt::CaseInsensitive. That means two allocations and a UTF-8 decode for every mismatch or case difference, even when both strings are plain ASCII. That is probably the common case in catalogue keys and fields.

I'll add a fast path for when both inputs have every byte below 0x80. Different lengths can be rejected straight away, because ASCII folding never changes length. Otherwise I compare byte by byte after lowering only 'A' through 'Z', with a helper that leaves the C locale and std::tolower out of it. If either side has a high byte, the code still falls through to Qt, so non-ASCII folding is unchanged. A test should cover ASCII pairs that differ only in case, pairs of unequal length, non-letter ASCII bytes, and a mixed pair where one side is non-ASCII, so that it still reaches Qt.